The hardware view's tests no longer build, because the view and its model now receive a shared set of worker pools from the caller instead of choosing their own. The test fixture should provide those pools so the hardware view tests compile and run again.

The test fixture builds a HardwareView from the monitor, history, cleaner, probes and a fixed clock. HardwareView's constructor now takes a Pools reference first and passes it on to its HardwareModel. The fixture has no pools to give, so the call no longer compiles. The other model and view fixtures (DevTools, LargeFiles, Duplicates, Privacy, Updater) are being moved to the same shape. Each one holds a Pools member and hands it in, so I do the same here rather than build a throwaway Pools inside the factory.

The pools have to outlive the view, since the model probably keeps a reference and submits probe work to it. I declare the pools member at the top of the protected section. That way it is built before the view and destroyed after it, assuming the view's unique_ptr is a later member; I still need to check that. Apart from including util/Pools.h, nothing else in the fixture changes. The existing tests should pass as they are. That shows the probes still run and deliver their readings through the injected pools.